The JSON writing helpers (string escaping, the ordered key/value object builder, shortest round-trip number formatting with a marker for non-finite values) currently live privately inside the case table writers source file. Other document writers need to emit JSON the same way, but can't reach these helpers without copying them. Make the JSON building pieces shareable across the doc code so every writer escapes strings and formats numbers identically.

Right now the case table writer file carries its own anonymous-namespace `JsonString` overloads (one for UTF-8, one for wide strings via `EncodeUtf8`) and a small `JsonObject` class. `JsonObject` offers `Raw`, `Text`, `Bool` and `Number`, plus `Close` to wrap the members in braces. `Number` uses `std::to_chars` for finite doubles and writes `null` plus a `key_nonfinite` string of "nan", "inf" or "-inf" otherwise. Because all of this sits in an anonymous namespace, any second writer would have to duplicate it, and duplicates drift. Control characters are escaped as `\u%04x`, and quote and backslash get a backslash in front. These details are easy to diverge on.

I'll move the helpers into their own header and source file and include that header here. The `NUMBER` macro and the writer functions keep calling the same `Number`/`Text`/`Bool` API. Since nothing else in this file uses them anymore, the includes for `<charconv>`, `<cmath>`, `<cstdio>` and `TextCodec.h` go with the code. The new unit needs those includes, and the build files probably need the new source added. The output must stay byte-for-byte the same. A test should pin the escaping of quotes, backslashes and control bytes, the round-trip number form, and the null-plus-`_nonfinite` pair for NaN and both infinities.